When a host loads several instances of a plug-in and opens their editors, the host tool can only drive one editor session at a time, so the others' descriptors and control channels sit unserviced while it waits. The tool should service all open editors of one host together until a deadline, each descriptor reaching the instance that registered it.

Today EditorSession::run_until loops on a member poll_once, which builds a pollfd list from this session's FdWatch plus its page control descriptor. It then dispatches ready descriptors either to page_->read_available() or to the plug-in's posix-fd-support on_fd. Because each poll covers only one session, running several sessions means polling them in turn. Each poll blocks up to the deadline while the other instances starve. The other file suggests several editors now share one browser, which probably makes this case real.

I'll make poll_once static over a span of sessions, keeping a parallel owners vector so each slot maps back to its session. Dispatch then goes to that owner's page or to a new per-session on_ready, which keeps the check that an earlier on_fd didn't unregister the fd. run_until and wait_for pass a one-element span, so single-session behaviour is unchanged. This is simpler than one shared FdWatch because on_fd needs the right plugin_. A test should run two sessions together and check that each instance's on_fd fires for its own descriptor and that both pages' messages are read.